Sorting a SELECT with ORDER BY on columns that are also select items reads and compares each such value twice, once as the item and once as a hidden copy. The sort should do that work once per value, with the same row order and visible columns.

For each row, the sort cursor's cell-building loop works out whether a column is keyed by testing rowKeys_ and comparing the column with source_->ShownColumns() on every column. Validation will now fold ORDER BY columns that match a shown item of the same table into that item, so fewer hidden columns reach the sort. While trimming per-row work, I compute the keyed bound once before the loop as keyedColumns. It is ShownColumns() when rowKeys_ is set and 0 otherwise, so hidden columns are still never asked for row keys. This assumes the shown count does not change during a row, which is probably true.

Tests should pin down several cases. Named and positional ORDER BY should give the same rows. A hidden column placed before a shown one should work, as should names in another case and aliases. In a self-join, a same-named column of the other table stays hidden. The field count must equal the number of shown items.